The simulator's view is missing parts of what the world now models. The arena panel shows no arena name and no inner walls, only the outer rectangle and box obstacles. It also cannot tell whether the candle is still lit or whether the fan is running. The state of the run is not passed to the view either. The bus traffic list shows each frame as one decoded line of text. It should instead split each frame into readable columns: address, module, read or write, register, what was sent or asked for, and the answer. This would make the traffic easy to scan and the arena true to what is simulated.

Right now arenaState copies the size, obstacles, robot pose, trail, warm object and beams out of the World into an ArenaState, and that is all. The world's arena evidently has a name and a list of wall segments, and the world knows whether the candle is lit. SimBus knows whether the fan runs. None of this reaches the view, so the panel cannot draw interior walls or show the candle and fan. ViewState also carries no run, although World exposes run(). I'll add name, walls (as QLineF built from each geometry::Segment's ends), candleLit and fanOn to ArenaState, and a sim::Run to ViewState. Since ArenaState and ViewState compare with a defaulted operator==, the new fields join change detection for free. That probably also needs world.h included in the header.

For traffic, lastFrames is a QStringList filled from entry.text(). A single string can't be laid out as columns, so I'll make it a list of six-string rows, TrafficRow, built by a new trafficRow(entry), with a matching TrafficHeader for the column titles. I want trafficRow exported, not hidden in the anonymous namespace, so whatever renders the list and any test can use it directly.

The fields each row needs:
- The address comes from hexAddress(entry.module).
- The module column shows moduleName(entry.kind), or a dash when the kind is empty, since a frame to an address with no module has no kind.
- Access is "read" or "write".
- The register is entry.firstRegister in decimal.
- For a read, the fifth column shows how many bytes were asked for. I'll pluralise "byte" only when the count isn't 1. For a write, it shows the bytes sent, as spaced uppercase hex through a small hexBytes helper.
- The answer column shows the answer's bytes in the same hex, or "no answer" when entry.answer is empty.

Other code has to follow. The traffic widget must render rows under TrafficHeader instead of plain lines. ArenaPanel must take the arena size from the state rather than fixed constants, and it should draw the walls. Anything else reading lastFrames as strings still needs a look.

A test should pin down trafficRow:
- a read of one byte against a read of several, for the plural;
- a write showing uppercase spaced hex;
- a frame with no answer;
- a frame to an address with no module kind.

It should also check that arenaState carries the walls and name of a non-default arena, and that candleLit and fanOn follow the world and the bus.